The two incremental pseudo-triangulation methods (by faces and by vertices) are tested only in their own test file, which carries its own random point sets, random triangulations of the hull and refusal checks. The other methods are checked together in the shared method harness over its common point sets and polygons, but the incremental ones are not. I want both incremental methods held to the same shared inputs and refusal rules as the rest. Their own test file should keep only targeted cases. One containment case is also missing: a triangle whose slanted edge runs down the screen.

Today the incremental test file defines Fan, RandomTriangulation (random flips of the fan's diagonals) and RandomSet (uniform, small-square or coarse-grid points with duplicates dropped). It uses them in two property tests. IncrementalFaceProperty runs PrepareIncrementalFace and CompleteIncrementalFace twice per set, once with the walk starting near the previous point and once at the estimated face. It asserts identical points and edge lists and a valid pseudo-triangulation. IncrementalVertexProperty checks CheckSubdivision validity and that every vertex's degree equals 2 plus its counter, over hand-made sets, a grid, columns, a cross and seeded sets. DriverRefusesWhatItCannotBuild checks three UserError messages by hand. A further test rebuilds the median-split decomposition from the public steps and compares edge lists on general-position points.

The problem is duplication and narrow reach. The shared harness already has a list of methods, its inputs and a Refused wrapper for refusals, but neither incremental method is registered there. Their invariants are therefore exercised only on inputs this file invents, and the refusal texts are checked separately from how every other method is held to them.

So I am moving the two invariants into the harness as IncrementalFace and IncrementalVertex entries in kMethods. The face entry prepares twice and seeds an mt19937 from the point count. When the hull has more than 3 corners it builds the chosen triangulation with RandomConvexTriangulation. It completes both walk variants and returns "walk start matters" if points or edges differ, and otherwise returns CheckSweepResult. For a three-corner hull, chosen stays an empty DCEL, and I still need to confirm that CompleteIncrementalFace accepts that. The vertex entry keeps the degree-equals-2-plus-counter rule and names the offending vertex. I also add a "vertex on a side" polygon to the shared polygon list, marked not simple, so every method sees that input.

Once the harness covers these, the file-local generators and the sweeping property tests go, along with the includes only they used (<random>, Flips.h). I am not keeping the median-splits replica. It largely re-implements the algorithm and pins its current choice of split vertex and corner. It does not check a property of the output, so it adds little next to the shared checks.

The per-file tests keep what the harness cannot express. SplitsThroughPointsAreAvoided holds the hand-made sets where a median split or corner would thread a point. On these it still requires that every unpointed vertex lies on a hull side, which the harness does not check. The three-point set that finished at once and the grid, column and cross sets leave this test. Whether the harness inputs cover grids and collinear columns as well still needs a look. The collinear-line refusal also needs to be confirmed through the harness path.

PointInFace gets the missing mirror case. I rebuild the triangle as (0,0), (10,10), (0,10), so that its slanted edge runs down the screen. The same two points, one inside and one on the slanted edge, must both count as in the face. Together with the existing orientation, this covers the half-open rule for both directions of a sloped edge.